Writing a text file through a temporary file always uses the same hidden name next to the target. Whatever already sits at that name gets emptied and written into, or blocks the write outright: a stale file, a folder, or a link pointing elsewhere. Two writers of the same target also share one temporary. Leftovers from writes killed before finishing stay until that same target is written again. I want every temporary to be a brand-new file under an unpredictable name that never writes through a link. Leftovers in a folder should be easy to clear. A commit should also be able to refuse an existing target instead of replacing it.

Right now `TemporarySpec` derives a fixed name, the target's name with a leading dot and `.partial` appended. `OpenTemporary` opens that name with `Open(..., ModeWrite)`, which empties and reuses whatever is there. `Commit` closes the file and calls `RenameTo(target)`, always replacing the target. The trouble comes from that fixed, foreseeable name. Any file, folder or link already at it either takes the write or stops it, and concurrent writers of one target collide. Deleting the name before opening would still leave a window between the removal and the open, and it does nothing about a folder sitting there.

Instead I draw a random name each time through `platform::temporaryName(target.GetName())` and open it with the new `XFile::CreateNew`. That call creates exclusively, refuses anything already at the name (a link included), and reports `EEXIST` in `LastError`. On `EEXIST` I draw again, up to `temporaryAttempts` (100) in total. Any other error is rethrown at once. Because `CreateNew` replaces the plain `Open`, I set `m_lineStart` to true myself, which the ordinary open path probably did before. The name can no longer be worked out from the target, so `TemporarySpec` goes away and callers read the temporary's name from `Spec()`.

`Commit` becomes `CommitTo(true)`, and `CommitNew` is `CommitTo(false)`, both passing the flag on to `RenameTo(target, replace)`. I still need to check that `RenameTo` takes that flag and, when replacing, replaces a link at the target rather than following it. Random names mean a killed write now leaves files that the next write of the same target will never reuse. So a static `RemoveTemporaries(folder)` wraps `platform::removeTemporaries`, returns the count, passes over failures, and throws nothing. The comment in `Discard` changes to match.

The tests should pin down the name's shape: the folder path, then ".Students.qef.", then 12 alphanumeric characters, then ".partial". They should check that two opens of the same target get different names, and that after a commit, an abandoned write or a failed commit the folder holds only the expected files. The school config test that blocked the fixed temporary name with a folder no longer applies.